Closing the last handle to a mutex that another thread still holds should not destroy the mutex under that thread. Today nothing guarantees the owner's exit path still finds the object to abandon it. The expected behaviour, as on Windows: the mutex stays alive while it is owned, gets abandoned when its owner ends, and only then goes away, with no leaked mutex or handle.

Today RtObjectRelease destroys an object as soon as its reference count hits zero, whatever its type. A mutex is also threaded onto its owner's owned list through owned_next/owned_prev. So if the only handle is closed while another thread holds it, the object is freed while the owner's list still points at it. That thread's end then walks the list to abandon it, which probably touches freed memory. The owned list holds no reference, so the last release has to check ownership. I'm splitting the teardown into RtObjectDestroy. For RT_MUTEX, RtObjectRelease first asks RtMutexKeptByOwner, which marks the mutex orphaned under the object lock and reports that it is still owned. The owner's abandonment path then destroys an orphaned mutex after unlinking it. Giving the owned list its own reference would also work, but it adds reference traffic to every acquire and release. The flag only costs something in the rare close-while-held case.

The tricky edge is a race between the last release and the owner releasing or abandoning the mutex. Both must decide under the mutex's lock, or the object is destroyed twice or never; the owner-side code still needs a look for that. The test closes the handle while an owner thread holds the mutex. It checks that the mutexes counter still counts it, lets the owner exit, and then checks that both the mutexes and handles counters are back to their starting values.